On Windows the recorder reads its options through the C runtime's argv, which is in the system's 8-bit code page. A Cyrillic folder or site name is garbled wherever that code page has no Cyrillic. Arguments should arrive in UTF-8, which is how every option and path in the program is read.

Today main takes argv as the C runtime hands it over. On Windows that argv is built from the wide command line by converting to the active ANSI code page, so characters outside that page are already lost before any option is parsed. My fix is to fetch the wide command line myself with GetCommandLineW, split it with CommandLineToArgvW, and convert each word with WideCharToMultiByte to CP_UTF8. CommandLineToArgvW needs shellapi.h, and shellapi.h has to come after windows.h, so I reorder the includes and leave a comment saying why. In main I build a vector of char pointers over the strings and a trailing nullptr, then replace argc and argv before the existing scan for --service runs. Because the pointers refer to `words`, that vector has to outlive every use of argv.

On edge cases: if CommandLineToArgvW fails I return an empty vector and main keeps the runtime's argv. WideCharToMultiByte with a length of -1 counts the terminating null, so after converting I drop the last byte. If the size comes back as zero, I allocate one byte so that resize still yields an empty string. The memory from CommandLineToArgvW must be released with LocalFree. A test should pass a Cyrillic path and a Cyrillic site name and check that both come through byte for byte in UTF-8, and that quoting and spaces split the same way the runtime would split them.